A pet that has been archived or soft-deleted should keep getting daily summary targets from its own species, neuter state and latest live weight. It must not be handled like an unknown pet and given the fallback defaults. Historical summaries for pets that are no longer active need to stay consistent with what they showed while the pet was live, and the tests should lock that in.

The test TargetsFollowSpeciesNeuterStateAndLatestLiveWeight checks targets for several pets. An intact dog at 10 gets 709/500, a neutered dog 630/500, an intact cat at 4 gets 277/200, and a rabbit or unknown id such as NOPE gets 238/200. Every pet in that table is live, so nothing says what happens once a pet is archived and has deleted_at set. Lookups of "live" rows elsewhere in the codebase filter on deleted_at IS NULL. If the pet lookup behind the summary does the same, an archived dog would probably drop to the 238/200 fallback, as if it did not exist. The summary code path still needs a look to confirm how it resolves the pet.

I'll add a case DOG_GONE: a dog with neuter state 0 that gets status 'archived' and a deleted_at timestamp through a direct UPDATE, plus a non-deleted 10 kg weight. It should match DOG_INTACT exactly at 709/500. I'm setting both the status and deleted_at at once so that neither flag on its own can push the pet to defaults. The weight itself stays live on purpose. Deleted weights are already excluded by design, and I want this case to isolate the pet's own state. If the assertion fails, the pet resolution in the summary should read species and neuter state without the liveness filter.